The permission-denied advice for a serial port only names the dialout group and gives a Debian-only command (adduser). Users on other distributions need a command that works for them. The same advice should also appear in norvik-ctl's help, so users can find it before anything fails.

Today TComPort::OpenFailureMessage handles EACCES and EPERM by building its own string. It tells the user to run "sudo adduser $USER dialout" and then log in again. That command works on Debian-family systems but not on many others, where usermod is the common tool. I want one wording, "sudo usermod -aG dialout $USER" followed by logging in again. I'll put it in a static DialoutHint on TComPort. The open-failure message and the ctl help text under a "Serial ports:" section can both call it, so the two cannot drift apart. That means Options needs to include the ComPort header.

The test for a port that fails to open currently matches only a prefix that ends at "dialout group". It should pin the full sentence, command and "then log in again." included, so a change to the hint shows up. That case still runs only when haveForbidden is true. The not-found and busy cases stay unchanged.